Envelope samples use too much memory on large models. Each sample keeps twelve separate history lists, one per extreme. A load case that enters several extremes at once, as every load case of an additive group does, is therefore stored again in every one of those lists. On big envelopes this multiplies allocations and memory for no gain. The history storage should shrink while reading stays exactly the same. Each extreme's history must list the same load cases or entries, in recording order, each with the factor it had for that extreme. Replacing one extreme must still forget only that extreme's history.

Today the sample allocates twelve `CSPHist` objects in its constructor, holds them in `m_histories`, and deletes them in the destructor. `AppendHistoryCouple` adds a couple to list k, and `GetHistory` and `GetHistoryObject` hand out those lists directly. For an additive group, each load case goes into all twelve lists. That means up to twelve list nodes, each with its own group reference and factor, where one fact is being recorded: this load case entered these extremes with these factors.

I want to store that fact once. I'll keep a single vector of compact records. Each record has a kind (couple, LC group entry, SP group entry), an index, a slot reference, and a 16-bit mask with one bit per extreme. History k is then the records whose mask holds bit k, in insertion order, so ordering per history comes for free.

Factors need care because they differ per extreme. The common cases are the same factor everywhere and alternating signs. So a record holds one `factor` plus a `negated` bit mask, and the comparison is by exact bit pattern, so nothing near-equal gets merged. Only when the factors differ in some other way does the record set `general`. In that case I store all twelve factors in `m_factors` and keep their offset in the factor field. That offset is an integer held in a double, exact for any realistic size.

Group references get deduplicated into `m_lcGroups` and `m_spGroups`, so a record carries a 32-bit slot rather than a full ref. Slot lookup is a linear scan. That is probably fine, since a sample sees few distinct groups, but it is worth watching.

Replacing the extremes in a mask has to strip those bits from every existing record, clear the matching `negated` bits, and drop records whose mask becomes empty. Then it appends the new record. An empty mask must be a no-op in both append and replace.

I considered keeping twelve lists that share nodes, but the list type owns its elements, so that doesn't fit. Building lists on demand keeps the public interface unchanged. `GetHistory` still returns a `CList<SPCOUPLE>*` and `GetHistoryObject` a `const CSPHist*`. These now point into a lazily allocated `mutable std::unique_ptr<CSPHist[]>`, refilled on every call. The pointer stays valid for the sample's lifetime, but its contents are only a snapshot.

I still need to check the callers. Anything that edits the returned list, or holds it across further updates and expects it to track them, will now behave differently. The rest of the history operations (`AppendHistoryEntry`, the setters, `GetCoupledLoadCases`) move to the record store. The existing test about histories outliving their group must keep passing, so the slot table has to hold group refs in the same way the lists did.

A test should fill every extreme with an alternating factor, then with a general per-extreme factor, then add a load case for a single extreme. It should check per history the order, groups, load cases and exact factors. Then an `UpdateExtremes` that beats only some extremes should leave exactly one record in those and untouched contents elsewhere. Finally, `GetCoupledLoadCases` should still report the right per-extreme factor.